Two look-ahead passes each examine every folder the walk queues. One decides what to measure ahead. A separate Git prefetch pass stats each folder's ".git" to decide what Git will be asked there. Every queued folder is therefore looked at twice. The prefetch also decides whether the walk has already reached a folder only by the folder's name. I want each queued folder examined once. A folder holding a ".git" should have its Git questions asked ahead, unless the walk has already taken that folder from its queue.

Today `probe_queued_folders` takes plain folder paths. For each one it calls `status_of_path` on "folder/.git", following the final link, and asks `generation_if_new(folder)`. For a ".git" directory it asks `common_dir` and `worktree_list` with `Urgency::Soon`. Otherwise it calls `forecast_inspection` with no common directory. `MeasureAhead::consider` already probes the same queued folders on its own pool thread to find artifacts. That is two stats per folder from two places. The "has the walk got here" check also rests only on the path.

I plan to fold the prefetch into the measuring probe. `MeasureAhead` will take `QueuedFolder` values, which carry a queue place, plus a `WalkOrder` reference. Its probe already stats ".git", so it reports each folder that holds one to a `CheckoutFound` callback with a flag for whether it is a main checkout. The header then loses `probe_queued_folders` and gains `forecast_queued_checkout`. That function takes a single folder whose kind is already known, and it passes the folder's place and the order to `generation_if_new`. A folder the walk has taken meanwhile is then skipped by position rather than by name alone. I keep the function next to `ask_repository_facts` rather than inlining it in `MeasureAhead`, so the measuring code stays out of Git query details. The header now includes walk_lookahead.hpp for the new types. `config_rules_out_partial_clone` only moves.

The callback crosses threads, so `AheadLinks` routes it and checks a null pool after `cut()`. It also hands out a `StatusEnded` closure that keeps the links alive through `shared_from_this`. Call sites that build `MeasureAhead` need the new order argument. Tests should pin down four things. A queued ".git" directory asks `common_dir` and `worktree_list`. A ".git" file forecasts the inspection. A folder already taken by the walk asks nothing. A folder without ".git" asks nothing.